Each full-disk test repeats the same two-process boilerplate: it checks an environment variable to decide whether it is the limited child, spawns itself in a child otherwise, and checks for a fatal failure. That copy is easy to get subtly wrong, so I want it written once and shared by these tests.

Right now the LocalRepositoryFullDisk test, and the KvStoreFullDisk one the same way, opens with an early branch. When kLimitedDirVariable is set, it calls runLimited on that folder and returns. Otherwise it makes a QTemporaryDir, calls kvtest::runThisTestInAChild to fill a QByteArray with what the child printed, returns if HasFatalFailure, and checks the output for a marker. Both tests carry this sequence almost word for word. I will move it into a kvtest helper that takes the variable, the folder and the limited routine, and returns an optional QByteArray. The helper gives nothing both in the child and when the child run failed, so the caller needs a single `if (!said) return;`.

One edge case matters. The QTemporaryDir is now created, and ASSERT_TRUE(dir.isValid()) is checked, before the child branch, so the child also makes and checks an unused temporary dir. That looks harmless but needs a look. A fatal failure inside runThisTestInAChild must still end the parent quietly. The marker checks ("limited rounds done" and "full disk: ") stay the same and should keep passing.